When a data file is imported into a test whose start (t=0) lies after the file's rows, the import ends with nothing taken. The last page only says that no value could be read. A new test defaults to a start like today at 06:00, so this happens easily with older recordings. The user cannot tell why nothing was imported or how to fix it. The import should report how many of the dated rows fell before the start, and when the first row is from. The wizard can then tell the user to set the start to that time or earlier.

Today ImportSeries drops rows earlier than a series' Start without saying so. The time notes it fills carry only things like the line where times run backwards or jump. The wizard therefore cannot tell "every row was before t=0" apart from "nothing could be read". To word a useful note, the core has to report three things: how many rows had a readable date and time, how many of those lay before the start, and the time of the first dated row. I will add these to TImportTimeNotes as DatedRows, BeforeStartRows and FirstRowTime rather than have the wizard re-parse the table. The core already reads each row's date, so counting there keeps one source of truth.

The boundaries need care. A row exactly at the start is its t = 0. It gives no point and is not counted as before. When the start falls between rows, only the strictly earlier ones count. Each series can have its own Start, so the count should use the earliest start among the series that are actually imported. A series that is not chosen must not pull the threshold down, even if its Start is far earlier. Lines that do not read, such as a header or garbage, are not dated and count in neither number. If no row reads at all, DatedRows and BeforeStartRows are zero and FirstRowTime is NaN, so the wizard knows there is no first time to offer.

On the wizard side, the last page gains a label with the start it used. It also gains notes naming the rows before the start, the first row's time, and the way back to the start picker. Those dates should be written as the picker shows them, in the interface language, so the picker's display format moves to a shared locale helper instead of being built from the system locale here.

The core test pins the counts and the point count against a start an hour before the file, at the first row, between rows, at the last row, and far later. It also checks the earliest-imported-start rule and the NaN case on an undated table.